When an NZB is removed from the queue while par2 is still verifying or repairing its folder, par2 keeps running on it. The NZB's download folder is only removed at the exit, and that includes whatever par2 writes there. A removed NZB's repair should be stopped. Once par2 has reported that it has ended, the folder should be removed right away, unless it is not the NZB's own or holds what another NZB keeps. That way disk space and CPU are not used for an NZB the user no longer wants.

Today par2DoneSlot looks up the NZB with hashParityJobs.value, so the entry stays in the hash after the job reports. For a deleted NZB it forgets the par2 originals, marks the job done and returns. Nothing stops a running par2 job for an NZB the user removed, and its folder is left until MainWindow::removeDeletedNzbFolders runs at the exit. I add stopRepairsOf, which walks hashParityJobs under mutexNzbToProcess and calls threadParity.stopJob for each job whose NZB is in the removed set. Its caller in the removal path still needs to be wired in. The folder should then go in par2DoneSlot rather than in stopRepairsOf, because only after par2 has ended is nothing writing into it any more. So the deleted branch calls removeFolderOfRemovedNzb after markJobDone. That function lives with the other folder helpers, which now own isOwnDownloadFolder and foldersKeptBesides in place of the MainWindow copy.

The lookup becomes take, so the report is handled once and an ended job is no longer a candidate for stopping. A late or duplicate report then finds nothing and returns. A test should remove an NZB while its repair runs. It should check that the job is stopped, that the folder is gone after the report, and that a folder holding another NZB's destination or download folder stays.